Adding an arriving batch of organisms to a population in the model-2 spectra buffer takes more work than it should. Each population keeps its arriving allele sums as a separate list for every gene, split by chromosome, so a single batch walks and grows many small nested vectors. This applies to every migration in every step. I want the arriving sums of a population kept more compactly, so that adding a batch is cheaper. The spectra update has to give exactly the same results as before, including allele order and the counts of organisms carrying each allele.

At present the buffer stores, for each population, five chromosomes. Each chromosome holds a pool of GeneSums, and each GeneSums carries its own vector of AlleleSum. arrivingGene returns a pointer to a GeneSums, or null when no batch carried that gene. applySpectra reads it in two ways. It collects the allele values that only arriving organisms carry, and it looks up organisms by value through a local helper, arrivingWith, which returns 0 for null. The nested layout is the cost. A batch spends its time on separate vectors per gene, and the first-seen order of values inside a gene does not fix the final allele order, since applySpectra sorts the arriving-only values.

I'm flattening each population's sums into one vector of AlleleSum, keyed by a gene key built from position and number. Lookup at the same index does not carry over to a single flat list. Instead I'll try the entry right after the last one touched, then fall back to a scan; the part of addIncoming that advances that hint still needs a look. arrivingGene then cannot hand out a pointer to one gene's list. So it returns a small view, ArrivingGene, over the whole flat range plus the key, with forEach and organismsWith. A gene no batch carried simply yields nothing, so there is no null case left to handle. Within one key, values keep the order they were first met, because new sums are appended. That matters little since applySpectra sorts and dedups the arriving-only values anyway, but the counts must still match.

In this file, arrivingWith goes away and both call sites use in.organismsWith. The arriving-only collection becomes a forEach. The test helper that lists sums switches to forEach as well. Tests should pin down three things: values and organism sums per gene across several batches, including batches of different codes; a repeated number counting only through its first gene; and an empty result for a gene that never arrived.